The vector library's dispatcher is not thread-safe. When processing instances are constructed on several threads at once, each calls the dispatcher. Two threads can both see the table as unfilled and write it at the same time. A thread can also see the "initialized" flag set before the function pointers are all written, and then call through a half-filled table. The CPU-type query reads shared state without synchronisation too. Concurrent construction must be well-defined and cheap once the table is filled. Code that runs during static initialisation must still find a usable table.

Right now trvVecLibDispatcher checks a plain bool, btrvVecLibDispatcherInitialized, and, for a kCPUExtensionBest request, returns early if it is set. The function sets that bool to true before it writes trvReIdx, trvImIdx and the generic, ARM NEON and Accelerate sets. DetectedCPUExtension is assigned several times along the way, and it is an unguarded int that trvVecLibGetCPUType reads directly. Constructors on different threads call the dispatcher with kCPUExtensionBest, so this is a real data race. Worse, a second thread can see the flag already set and call through pointers that are still being written, because the flag is published first.

My fix has three parts. The flag becomes a std::atomic<bool>, and it is stored with release only after the whole table and the detected extension are written. DetectedCPUExtension becomes a std::atomic<int>. A std::mutex serialises the fills. The common case is a request for kCPUExtensionBest once the table is filled, and it stays a single acquire load with no lock. Every other request takes the mutex and rechecks the flag with a relaxed load. That is enough because the mutex already orders it against earlier fills. I considered std::call_once, but it does not fit: the dispatcher also has to handle later switches to the generic set and the climb back to the best set. The function-local static style used elsewhere does not fit either, because the table entries are already constant-initialised globals that static initialisers may touch. std::atomic of a trivial type with a constant initialiser, and std::mutex, are both constant-initialised, so initialisation order does not matter.

A few edge cases. If the request is kCPUExtensionGeneric, the fill stops after dispatchToGeneric, so I compute the result into a local and store DetectedCPUExtension once at the end. That way readers never see an intermediate value. The mutex does not make a switch of sets safe while other threads are calling through the table. Those pointers are still plain globals, so the comment has to say that switches happen only while no analysis runs. The related allocator hooks and the multi-mono layout cache have the same cross-thread problem, so they become atomic and mutex-guarded alongside this.

A test should construct many instances from several threads at once, run under a thread sanitiser, and check that no race is reported. It should also check that every instance sees non-null, best-set function pointers. A second test should cover the switch sequence on one thread: best, then generic, then best again, checking that trvVecLibGetCPUType reports the matching extension after each step.